The publishing benchmark reports documents per second and the main thread's CPU time, but it gives no split between time spent in user space and time spent in the kernel. We cannot tell how much of a publication's cost is the library's own work and how much is the file system creating and syncing files, so we cannot see where to optimise. Both the full publish benchmark and the raw floor benchmark should report, per document, the user CPU milliseconds and the kernel CPU milliseconds. Separately, the benchmark home lacks the attachments folder that a normally set-up home has.

Today BM_PublishOrder and BM_RawFloor each time a loop on the main thread, and they report only items_per_second plus the overall CPU time. The header comment already says the time is CPU time of the main thread, so the question of where that time goes stays open. For a pipeline that writes one pickup mail per recipient plus one more, kernel time is probably large, and that is exactly what we want made visible next to the library's work.

I plan to put a small helper, bench::ThreadCpu, in a shared thread_cpu.h. It reads the calling thread's user and kernel CPU times when it is constructed, and its Report(state) takes the difference and adds per-document counters, "user_ms" and "kernel_ms", to the benchmark state. A reusable helper is better than writing the measuring code into each benchmark by hand, because both benchmarks need the same reading and both scope their measurement the same way. I start it just before the timed loop, after setup such as counting pickup files or creating the floor directories, and I report right after the loop and before the mail-count check. The early returns on SkipWithError then skip the report, which is fine, since the run already failed. Dividing by iterations belongs in Report, and it has to cope with a run that has zero iterations.

The benchmark home also needs the folders/attachments directory. My understanding is that setting up a real home creates it for the default parameters, and without it publication may behave differently or spend kernel time on work a real home never does. I create it in the BenchHome constructor next to the pickup folder. Verification is mostly running both benchmarks and checking that the new counters appear and that user_ms plus kernel_ms roughly matches the per-document CPU time.